Downloading the file list currently needs the whole updater configuration object, even though it only reads the temp directory and the stream count. The download-and-replace-list compiler and the file replace step are in the same position, and the update step is a bare integer where 0 means updater. That makes these steps awkward to test, because each test has to build a full configuration. The download list step should depend only on the session values it actually uses, and it should consume the planned files the compiler produces.

Today DownloadFileListTaskSpecification takes a QList<DownloadEntry>, a network manager and a Configuration pointer. From the configuration it reads m_Streams for the composed task and m_TempDir for creating folders. It also passes the configuration on to each DownloadFileTaskSpecification. Each entry contributes its name as the relative download path and its size to m_PlannedBytes.

I want these steps to take a small session-paths value holding tempDir, installDir, version, streams and a typed step, instead of the whole Configuration. The compiler (MakeDownloadReplaceListFunc) moves to that value as well, with an UpdateStep in place of the int. Its output lists become lists of planned files that already carry the resolved download name and size. That lets this class drop configuration.h entirely. The alternative is to keep a Configuration pointer and read only two fields from it, but tests would still have to build and mutate a full configuration, and the dependency stays hidden.

I store the paths by value so the task doesn't depend on the caller's object staying alive. The per-file task no longer receives any configuration; I'm assuming a PlannedFile carries the destination it needs, and DownloadFileTaskSpecification's constructor has to change to match. That still needs checking. Folder creation keeps the same logic, keyed on downloadName's parent path, and byte accounting uses downloadSize. The tests should build planned files through the same path the compiler uses and check that only the compiled download list is fetched. They should also confirm that streams from the paths object still caps the parallelism. The file replace list task and its tests move to the session-paths value in the same way, and replace entries carry a produced hash in place of the old sha512 field.